The workbench page should chart how values change over time. Today nothing records those values cycle by cycle, so there is nothing to draw. A sample should be taken after every cycle, whether the workbench drives it or a running scenario does, so the charts never skip steps.

CycleAll runs each module's cycle, bumps cycles_ and wakes anyone in WaitForCycle through cycle_cv_. Nothing keeps a history of values for charting. The header is getting a Plots member, kept as a ring like the trace, faults and notes, plus a plots() accessor for the page. CycleAll is the natural place to sample, once per cycle. I take the sample after ++cycles_ and before notify_all, so a waiter that wakes on the new count already finds that cycle's sample.

Reset builds a ScenarioRunner over the same host. That runner probably advances cycles itself rather than going through CycleAll, in which case a scenario's cycles would leave no points. So I also fill in the ScenarioOptions cycled hook with the same Sample(*host_, run_) call. I still need to check that the runner and CycleAll never both fire for one cycle, or each point would be sampled twice, and that the hook runs under the same host lock. A test should check one sample per cycle in both paths.